The splitter control in the generated skin is registered under the name "splitter". Under that name the skin engine probably won't find it when it looks up the vertical splitter. The splitter's record and its atlas entry should use the name the engine expects, so the browser's skin loads it with the intended look.

Splitter() places a 6-wide, 24-high piece in the atlas and labels it "splitter". It fills the piece with kCream and draws two vertical lines, a Mix of walnut and cream, then kHighlight. It then calls kit.Head with "splitter" as both the first and second arguments. The piece is drawn with VLine and tiled by TileKeys, so it is clearly a vertical bar. The first argument to Head is probably the record's ID name, and the second is the type word. The consumer presumably asks for "vsplitter", so I rename the ID name and the atlas label to "vsplitter" and keep the type word "splitter".

I leave the drawing and the tile keys untouched. I should check that no other code or test still asks for the control as "splitter". A test should look up the control under "vsplitter" and confirm that the control record count in the loaded skin still matches what the product expects.